When a sound or signal has a long name, the lists on the signal-editing pages get a horizontal scroll bar and the whole list can be scrolled sideways just to show that one row. This is awkward and does not match how the window looks at its design size. Each list should stay as wide as its control. A long name should be cut short inside its row, and its tooltip still shows the full name. No list should scroll sideways.

The window's lists use FixedRowDelegate, which sets the row height to a fixed design value. Its sizeHint starts from QStyledItemDelegate::sizeHint and changes only the height, so each row still asks for the width of its text. With one long sound name, the list's content becomes wider than its viewport and the horizontal scroll bar gets a nonzero maximum. As the delegate's comment will say, a list whose rows are all one size measures only one of them, the last. So whether the bar appears depends partly on row order, which makes it harder to notice.

I could turn off the horizontal scroll bar on each list, or set elide modes list by list. But the delegate is the shared place where the row size comes from. Returning a width of 0 with the fixed height lets each row take the list's width, and the text gets cut short there. The header comment on FixedRowDelegate needs to say the row now takes the width of its list. The tooltip with the full name is probably already set where the rows are filled. That needs a check rather than an assumption.

In textsFitTheirControls I add a second sound with a long Wagner title and point signal "b" at it, so the long name appears in the lists. Then the test opens ZmianaSygnalu and ZmienDzwieki and asserts that SygnalLB, DzwiekiLB and DostepneDzwiekiLB each have a horizontal scroll bar maximum of 0. It clicks Anuluj twice to back out before returning to the start page.